Today a WAV output whose file would reach 2 GB is refused with "File size becomes over 2GB.", just as an AIFF output is. That cuts off long or high-rate resampling jobs for no reason that WAV itself imposes. The wanted behaviour is for a WAV output of any size to be written, as RF64 once it passes the classic limit. AIFF keeps its 2 GB refusal, and a user who hits it should be told to name a .wav output instead. The create tests need to reflect this.

Right now wstm_plan_new_file refuses any planned file past 2^31 − 1 bytes, header included, whatever the format. The create tests pin this down. TwoGigabytePlanStopsAtTheLastFittingFrame expects 536870901 stereo 16-bit frames to fail for big.wav and 536870899 to fail for big.aif, each with the over-2GB line followed by "Can not create file header." RefusedOutputNeverCreatesOrTruncatesAFile also uses 536870901 frames with format 1 as one of its refusals, to check that an existing file is left untouched. The resampler's ComputeOutputDataSize has the same rule for every output, returning kErrOver2GB above 2147483647 data bytes.

Once the planner switches WAV to RF64 past kWstmMaxFileSize, counting the 36-byte 'ds64' chunk in data_offset, that WAV call succeeds. An RF64 header is a better fix than a blanket larger cap. AIFF size fields are signed 32-bit, so AIFF has to keep refusing. WAV can grow properly as RF64.

In the create tests, the 2 GB case drops the big.wav call and its two error lines, and the test is renamed to be about AIFF. The comment notes that a WAV becomes RF64 instead. The negative-as-signed count (0x80000000 for neg.wav) still has to fail on the sample count, so it stays. In the no-truncation test, the oversize refusal now has to come from AIFF (format 2) with a count above the AIFF limit, such as 536870900. The point of that test is that the existing file survives the refusal, not which format refuses. Elsewhere, the scale-plan test should assert rf64, the data offset and the file size for one frame over the limit. ComputeOutputDataSize should refuse only AIFF. An advice line pointing AIFF users to .wav makes sense only when the refusal comes from byte size, not from a frame count that could not be computed. The reader probably also needs 64-bit positions to read these files back.